The frame-end check that turns off simulation looping identifies the particle nodes (the particles emitter and the Shape: Particles node) only by looking up type-name strings in the registry. If a name is missing from the registry's map or stops matching, the check quietly finds nothing, looping stays on, and no reason is shown. These two reasons should be as dependable as the Vorticles one, which already matches the node type directly. Tests should cover both particle reasons, including that a disabled node does not count.

Right now `particles_emitter_linked` calls `is_type`, and `looping_block_reason` calls `count_of_type`. Both look up a name such as "Node_Particles_Emitter" or "Node_Shape_Particles" in `node_string_type_map` and compare or count against the id they find. When the lookup misses, `is_type` returns false and `count_of_type` returns 0. A renamed or unregistered name therefore reads as "not in use" and gives no error. The Vorticles branch just below avoids this by comparing against `graph::type_id_of<nodes::Node_Force_Vorticles>`.

I'll use the same pattern for the particle types. The emitter check compares `other->parent->info->type` against `type_id_of<nodes::Node_Particles_Emitter>`, and the shape check passes `type_id_of<nodes::Node_Shape_Particles>` to `count_nodes_of_type` on the root context. A mismatch then shows up when the code is built, not silently while it runs. That needs the emitter and shape-particles node headers here, and both string helpers can go. The order of reasons stays the same: the emitter link is checked first, then shape particles, then vorticles. The root-context fallback to `graph` also stays.

The test fixture needs the same two headers and a new case. First, a disabled Shape: Particles node must leave looping on; I expect `count_nodes_of_type` skips disabled nodes, but I should confirm that. Next, an emitter linked into the simulation's "Emitters" pin must produce "Particles in use", which also shows that the emitter check wins over the now-enabled shape node. Last, after `unlink_all` on that pin and turning looping back on, the message should be "Shape: Particles node in use" and looping should end up `No_Looping`.